Source statuses in Settings and in `tolvane status` should agree on how each source last went. Today the numbers list records its outcomes through an app-side store and recorder. The CLI commands record theirs through tolvane's own store, so the two can differ. onlineSim first answers with an empty list, and that must not be recorded as "no numbers". Both surfaces should read and write one shared record. The numbers-load tests should check that every source comes out working after a good load and down with "transport" after a dead one.

Right now MainNumbersInteractor::loadTelefons builds a SourceLoadRecorder for each source over an app-side status store. It calls recorder->delivered on every list and recorder->failed plus the failure report on errors. Settings reads through sourceStatusStore(). Meanwhile `tolvane status` uses tolvane's SourceStatusStore together with SourceLoadProbe, whose finished() records only once a load's last list is in. The split exists because there are two recorders and two ways of deciding which delivery is the answer. onlineSim delivers twice, an empty list at once and then the result. The magic `== onlineSim ? 2 : 1` is repeated in several places.

I'll move that count into one function, deliveriesPerRequest, next to caseName. I'll add SourceLoadProbe::delivered, which counts deliveries and records the outcome on the source's last delivery of the request. It can be called from any thread, since completions arrive off the main queue. The interactor then uses a probe and wraps the failure report with probe.handler. Settings and the accessibility fixtures construct tolvane::SourceStatusStore directly. This is better than teaching the old recorder about onlineSim, because that would keep two stores. The edge cases are onlineSim with only its first empty delivery, which records nothing, and onlineSim with two empty deliveries, which is down.

For tests, a probe unit test pins those delivery sequences. In the numbers-load tests I'll read a fresh SourceStatusStore after the load. After the merge test, every standard source should not be down and should have a lastSuccess, which covers onlineSim's second delivery counting. After the dead-sources test, every source should be down with lastErrorKind "transport".